The web server test fixture leaves nginx running and tears down flakily. The destructor only sends a graceful quit and returns immediately. Scratch-directory cleanup can then throw while nginx is still writing or removing files. Teardown should stop nginx promptly, wait for it to exit, and never fail on cleanup.

Today the Nginx destructor reads nginx.pid and, if the string is non-empty, sends SIGQUIT and returns. SIGQUIT asks for a graceful shutdown, so the master keeps running while its workers drain. A pid that atoi turns into 0 or a negative number would also be passed to kill, which signals a whole process group or, for -1, every process the test may signal. Next, TearDown calls remove_all on the scratch directory, probably while nginx still owns files in it. That throwing form of remove_all can fail the test just by racing nginx's own file removal.

I'll parse the pid and bail out if it's not positive. I'll send SIGTERM for a fast shutdown. Then I'll poll kill(master, 0) with Test_WaitUntil, bounded by kBoundMs, until the process is gone. In TearDown I'll switch to the error_code overload of remove_all so leftover races are ignored rather than thrown. A test should check that the nginx process is gone once the fixture is destroyed and that repeated runs don't leak processes.